A second start on a device that is already started frees the old USB configuration while the capture thread's reads and property requests may still be using it. A re-start should leave a running stream intact, and the old configuration should be freed at the stop or removal without leaking.

Today a start on a started device frees the old descriptor, the interface info and the pipe abort flags before it builds the new configuration. The existing test even asserts this, by checking that the USB block count after the second start matches the count after the first. The capture thread's reads and property requests can still hold those pointers, so the start can free memory under a reader. I cannot make the readers wait on a start without reworking the locking. Instead I keep the replaced blocks on a list owned by the device and free them when the configuration is released. So ReleaseConfiguration, which the stop and removal paths use, also drains that list.

For the edge cases, an empty configuration records nothing. If the record itself cannot be allocated, I drop the blocks and accept a leak rather than free them early. The start path probably needs to call the retire step where it now releases, and that still needs a look. In the tests, the existing one should compare block counts only after Stop. A new one should restart three times while a pin streams under special pool, check that later frames arrive whole, and confirm that after the stop the USB block count matches the count from before the rig was built.